Clients can pipeline any number of requests that wait for the board, on one connection or across many, with no limit. Requests past a per-connection and overall limit should be turned away, and status queries elsewhere should still get through. The tests need to read several pipelined answers from one connection.

The server side is getting waiting limits from the listener's `limits()`, and `BoardApi::handle` is getting an admit check that runs before anything is queued. To test this, a connection has to send several cycles back to back and then see which were answered and which were turned away. The bench today only has `whole(received)`, which tells whether one complete answer sits at the start of the buffer. It can't split a stream into several answers. So I'm adding a static `answers(QByteArray)` that takes the buffer by value and keeps consuming it while `whole` holds. For each answer it reads the status from the three bytes after "HTTP/1.1 ", the head up to the blank line, and the body from the Content-Length value.

It assumes every answer carries Content-Length, which `whole` probably assumes too. That needs a check. A trailing partial answer is left out, so the order and count of answers match what has fully arrived.

The new `waiting` test should pin the number turned away per connection and overall, and the status a query on a fresh connection gets. The refusal test should also check that a refusal is a single answer whose body is a JSON object with an "error" string.